When the reference decoder reports corruption without having finished cleanly before it, the fuzz harness checks nothing about the decoder's output. That can hide real output divergences. The two outputs should still agree as far as both go, with either one allowed to stop first.

In CheckAgainstReference, the kCorrupt case first checks that the decoder's last status is not end-of-data, trailing-data or unexpected-end. After that it compares outputs only when reference.completeBeforeCorruption is set, and then it requires outcome.output to be a prefix of reference.output. When that flag is false, any output passes. That is too loose. Both decoders are consuming the same bytes before the point where things go wrong, so what each has emitted should be a part of the same stream. What I can't rely on is which one emits more before giving up. One may flush partial data that the other holds back.

So I keep the existing one-way check for the complete case. For the other case I compare lengths: if outcome.output is no longer than reference.output, the outcome must be its prefix. Otherwise the reference must be a prefix of the outcome. Equal lengths take the first branch and therefore require equality. Empty outputs pass trivially. A test should feed corrupt input where the two decoders stop at different lengths, and also one where the emitted bytes actually differ, which must now trip.